Copying a tree with many small files is slow: the copy pass handles one file at a time on a single thread, so each file waits for the previous one's open, write-through and close. Copies of small files should run several at once, which matters on slow media and network shares. A run where nothing changed should be no slower than today. The pass and its report must still end only after every copy is done, before any deletion pass. A removed drive must still end the folder with one failure, and the results and counts must match the one-file-at-a-time run.

Today CopyTree does all the work for each file on the walker's thread. It asks LookAtOtherItem what the other side holds, refuses when a folder or link is in the way on a live side, runs UpToDate, recreates links through CopyLink, and otherwise calls TransferFile with the job's own buffer and file objects. When a transfer fails or is cancelled and either folder of the pair is gone, it records one kListFolder failure and ends the level. The latency of each small file adds up in series.

I want a pool of workers that copies files while the walker keeps listing. The judgement stays on the walker: the other-side query, the refusal, the update test and link recreation. Only the transfer goes to the pool. In a run where nothing changed, handing every file to another thread would cost more than the single attribute query it replaces, so that split keeps such a run on one thread. I also hand over only files that fit in one chunk, at most kTransferBufferSize bytes. A larger file stays on the walker and is copied chunk by chunk with the job's own slot. That keeps each worker's buffer small and keeps the cancel and pause points for big files where they are now.

Everything that touches shared job state has to change for this to work. UpToDate writes its scratch into job.compareTime and job.compareValue, so it becomes a pure function of the job, the entry and the other item. TransferFile and its helpers need a TransferSlot in place of the job's buffer, files and report, and the walker uses JobSlot(job). bytesDone and itemsDone become atomic, and progress is stored under a lock. A pooled file carries a copy of its WIN32_FIND_DATAW rather than the find handle, so the size and link tests have to work on the bare entry. That is why I need EntrySize and a version of IsLink that takes only the entry. CopyLink only needs the report.

Detecting that a folder is gone must still happen once per folder. Pooled files of one folder share a record of their from and to paths with a stopped flag. The first worker that finds the folder gone exchanges the flag and records the failure in its own slot's report. The walker checks the flag before each entry and ends the level with result false. CopyThread must then report the pass as failed when any folder stopped, even if the walk itself returned true. The pool is created only for copy passes; the deletion pass walks as before. The pool is finished before CopyThread returns, so the deletion pass and the report always see every copy. I clear job.pool on entry because a pass ended by force may have left a stale pointer.

There is one more saving. When this pass has just created the other side's folder, nothing can be in the way, so the query is skipped. Under Wine, with names matched without case, that query can cost a search of the whole folder per file. I only skip it when the run writes to neither live side. In Sync or Restore the user may have put something with that name in the folder meanwhile.

Tests should pin down several things. Counts and failures should match between one thread and many on a tree of small and large files. Nothing changes when the run copies on one thread. A folder removed during a pooled copy gives exactly one kListFolder failure and a failed pass. The deletion pass runs only after all copies are in place. Refusals for folders or links in the way, and link recreation, behave as before. The progress observer may now be called from several threads.